Verifying the chain of a book is slow, and it gets slower as books grow. For every record, the check reads back the record's generation timestamp ("yyyy-mm-ddThh:mm:ss±hh:mm"), and that read costs more than it should. I want timestamp parsing to be cheap enough that it no longer weighs on the chain check. It must accept exactly the same well-formed timestamps as today, reject malformed ones as it does now, and return the same instant with its UTC offset intact.

Today `GenerationTime::parse` runs a static `QRegularExpression` to check the shape of the text. It then hands the text to `QDateTime::fromString` with `Qt::ISODate` and rejects the result if it is invalid. The chain check calls it once per record, so one regex match and one general ISO parse per record add up over a whole book. The fingerprinting and XML writing on the same path are being made cheaper too, so this parse would otherwise stand out.

The format is fixed-width, so I can read it by hand. I require exactly 25 characters and check the separators at their fixed positions: '-' at 4 and 7, 'T' at 10, ':' at 13, 16 and 22, and '+' or '-' at 19. A small lambda turns each digit run into a number and returns -1 on any character outside '0'..'9', which keeps the old regex's ASCII-only rule. Calendar validity (month range, day of month, leap years) stays with `QDate`. `QTime::isValid(h, m, s)` checks the time of day, and a -1 from a bad digit simply makes these invalid. For the offset I limit hours to 0..14 and minutes to 0..59, then build the `QDateTime` with `Qt::OffsetFromUTC` and the signed number of seconds. That should match what `fromString` gives for an explicit offset, but I still need to confirm it. Dropping the regex also lets the `<QRegularExpression>` include go.

The tests should compare the new parser with the old behaviour across a range of inputs. That covers valid timestamps with positive, negative and zero offsets, and Feb 29 in leap and non-leap years. It also covers month 13, day 32, hour 24, a wrong separator, wrong length, letters or non-ASCII digits, and an offset hour above 14. Each valid case should round-trip through `text` and return the same instant and offset.